The dental tab in the behdasht form falls short of how users work with it. The treatment, family-history and drug-history pages have no search box, so finding a service or a drug means scrolling long lookup lists. The lookup controls carry generic names (for example DBLCB_Den_DT_N_TN) instead of the names people and scripts already use (DBLCB_DT_N_TN). Charge and contribution fields show plain numbers with no grouping. Worst, when the national service accepts a dental case but our server does not record it, the user sees the "sent but not recorded" warning and then a success message after it.

Today buildDentalTab builds each sub-page straight from form() with a list of entry controls. Each lookup gets its name from buildEntryPage, which uses the lookup's own box name or falls back to "DBLCB_" plus the page prefix plus the column. On the dental pages that gives names like DBLCB_Den_DT_N_TN. Money columns such as TotalCharge are plain Edit controls. No page but the ordered-drugs page has a search field. In Send_Dental_Case, a Record_Dental_Case() result that is not positive shows the "نسخه دندانپزشکی ... ثبت نشد" warning. Execution then falls out of the else branch and calls showMessage(acceptedMessage(*result)), so the user's last message says the case went through.

The message bug is the simplest fix. I will return early with the warning when Record_Dental_Case() <= 0. The tab switch and refreshSentList(5578) then run only after a successful record, and the accepted message comes only on that path. The refused path already stayed on tab 0, and it still will. The test for a refused dental record should check that the warning is the last message. It should also check that no message looks like an accepted one. That message probably starts with " OK:)", but I should confirm what acceptedMessage actually returns. A similar feedback test for operation 5485 belongs alongside it.

For naming, I could add a box name to the shared RowLookup table entries. That name would then follow the lookup everywhere it is used, and here the dental treatment and diagnosis pages need different names for the same kind of lookup. So I will give EntryControl an optional name field and have buildEntryPage prefer it over found->box and over the generated name. The same applies to Edit controls. A few chosen names are irregular. DT_T_SP_NR maps to DBLCB_DT_T_SP_CR, and the family-history medication box is DBLookupComboBox15. Why they look this way is unclear, but they are the names the rest of the code expects, so I will keep them exactly.

For search I will wrap a form in a page with a QLineEdit above it. The line edit goes at the leading edge, which is the right side in Persian. On textEdited it calls searchList with an operation, code and name columns, and the lookup box to open, all wrapped in guarded(). The service search on the treatment page uses operation 1538000 + 335 with rc and n_combo, and it targets DBLCB_DT_T_NS. Drug searches always use operation 1833 with cs and ns and the same placeholder, so I will build them through a drugSearch helper that takes only the edit's name and target box. The ordered-drugs page also needs a names prefix so its boxes are named consistently. Its frequency and route search edits become Edit4 and Edit3, so I need to check other code that looked up E_S_Frequency_Dental or E_S_Route_Dental by name.

The money fields get a new Money kind. It builds the same bound QLineEdit and then applies groupMoneyEdit. I need to check that grouping does not break the values the binder writes back. At the end of the tab I will call hintNamesAndCodes for the tooth, part, segment and service lookups, pairing each with its code column. This probably makes their hints show the code behind the chosen name.

The tests also need updates. The dental case test must emit activated on DBLCB_DT_N_TN and still see DT_C_TN become "23". The ordered-drugs test switches to DBLCB_ns_DraugeOrder. A helper that makes a control's tab current and scrolls it into view will let tooltip and search tests work on hidden pages.